Diagnostic lines from DebugDiagnostics::report reach the debugger output only when the program has no standard error attached. Whenever standard error is attached, DebugView sees nothing. Every diagnostic line should reach the debugger output regardless of how the program was started, so DebugView always shows the full log.

Right now report builds the prefixed, escaped text and asks attached_standard_error for a handle. If it gets one, it writes the line there: a console gets one kind of write, a file or pipe gets the UTF-8 bytes. Then it returns early. OutputDebugStringW runs only when there is no standard error, and that call also leaves off the trailing newline. As a result, the place a line ends up depends on how the process was launched. Anyone watching DebugView loses the lines whenever a standard error handle happens to exist.

I'll make the debugger write unconditional and put it first. It will send text plus "\n" so consecutive lines don't run together in the viewer. The standard error branch stays as it is, but without the early return. The conversion and write both stay inside the existing try, so an allocation failure still just drops the line. A test should check that a line reaches the debugger output both with and without standard error attached, that it ends with a newline, and that the standard error output is unchanged.